When a run session is torn down while the lamp timer is in the middle of putting a lamp out through the window's lamp call, the call object can be freed before the timer stops. The call then runs against freed memory. Destroying a session must wait for any lamp call already under way, and must keep that call valid until the timer has stopped. A test should cover this case.

In TRunSession::TDevices the lamp relay, the unique_ptr<TRunLampRelay> Lamps, is the last member declared. It sits after Rsrc, the player and the other devices. Members are destroyed in reverse order, so the relay goes first. The lamp timer belongs to the devices in Rsrc and is still running at that point, and it may be inside the window's Lamps callback, putting a lamp out with a negative delta. That callback then uses captured state that has already been freed. The fix is to declare Lamps before Rsrc. The relay then outlives every device, and whatever stops the lamp timer during device teardown probably waits for the in-flight call before the relay is destroyed. I'll keep a comment explaining the ordering so nobody moves the member back. Adding explicit stop logic to the session destructor would also work, but it is more code. The member order already expresses this lifetime rule, as the existing comment about the player's sinks shows.

The test needs to catch the freed-memory read deterministically enough. The host's Lamps callback captures a std::string by value, sleeps inside the negative-delta branch, and writes lastDelta using held.size(). I request a lamp and check that lastDelta is 1. Then I wait, with a LIMIT, for the out-call to be entered, reset the session in the middle of that call, and expect lastDelta to be -1. The test needs an include of <memory> for make_unique.